At the window's minimum width, the page card in the results view does not fit. The waterfall's phase legend is a fixed horizontal row beside the "Waterfall" heading. Together with the wide gaps between the page figures, this can push the card wider than the page, so the results area grows sideways. Figures get squeezed or cut off, and the waterfall's plot shrinks. At the narrowest window the card should stay within the page's width, with every figure shown in full and the whole waterfall in view. When there is not enough room, the legend should wrap under the heading.

Today make_phase_legend builds a QHBoxLayout of swatches and labels, each followed by fixed spacing, and ends it with a stretch. The result is nested beside the "Waterfall" title in the heading row. A horizontal layout like that has a minimum width equal to the sum of its entries. With Queued plus five phases, that sum is large, and it becomes the card's minimum width. Add FIGURE_GAP at 40 between the figures, and the card at MINIMUM_WINDOW_SIZE probably asks for more than the scroll area's viewport. The widget inside the scroll area then widens past the viewport, so the page scrolls sideways and the figures or waterfall get clipped.

My fix is to turn the legend into a widget that can flow onto more lines: a LegendWidget holding LegendEntry values of label, colour and a flag for the line-style Queued swatch. It exposes ROW_HEIGHT so the title can be pinned to the legend's first line. I am not trying to keep the hand-built layout and just shrink its spacing, because a single row can never get narrower than its content. Dropping entries when space runs out would lose information. A widget that wraps its own entries can report a small minimum width and grow taller instead. I'm also reducing FIGURE_GAP to 32 to give the figure row some slack. The title gets a fixed height of ROW_HEIGHT and top alignment, so it lines up with the legend's first line even when the legend wraps to several lines.

Edge cases: if no rows are queued, Queued must not appear. Phases that never occur stay out of the legend. Entry order must follow TRANSFER_PHASES, with Queued first, and not the std::set order. The wrap needs heightForWidth or an equivalent so the heading row grows when the legend breaks. That part belongs to the new widget and still needs checking there.

The test needs to find the legend, so I'll give it an object name, page_phase_legend. In the existing waterfall test, I'll check that the entry labels come out exactly as Queued, Lookup, Connect, TLS, Server wait, Download for the sample page.

A new test resizes the root to MINIMUM_WINDOW_SIZE, shows it, displays the sample page and processes events. It then checks four things. The scroll area's widget width must equal the viewport width, so nothing grows sideways. The card's right edge must stay within the widget. Each named figure label (page_requests, page_weight, page_load_time, page_origins, page_failed) must end inside the card and be at least as wide as its size hint, so nothing is squeezed. The waterfall must end inside the card, and its plot span, plot_right minus plot_left, must stay above 150 pixels, so fitting the card does not leave the waterfall with an unusably thin plot.